The split command is slow because it measures the exact length with the player only after analysing the file and walking its frames, one step after the other. The measurement should run alongside the analysis, so that splitting finishes sooner while still using the exact length and falling back exactly as it does today.

Today MeasureWithPlayer closes the player, reopens the file and reads Length. On success it stores the length in Info.Duration and sets MciOk. On an exception it records e.what() in MciError, clears MciOk and falls back to ComputedDuration. The split command calls this inline from Analyze, so the player's scan is added on top of the analysis and the frame walk. I want the split command to measure the length with its own player on a separate thread and hand the result to the TKorvaMP3 afterwards. For that, the step of recording the result has to be public and separate from the act of measuring.

I will pull those three assignments into a public TakeLength(measured, length, error). MeasureWithPlayer will call it in both branches, so both paths keep one meaning: on success MciError is now cleared to empty, and on failure the computed length is used. Because Duration falls back to ComputedDuration, TakeLength must run after the analysis has computed it. The caller in the split command has to keep that order. A test should check that a failed measurement gives ComputedDuration plus the error text, and a successful one gives the player's length with MciOk set.